When a page is fetched, whatever indexes its text (for example, where its lines start) only gets to see the body once the whole response has been read. A long page therefore has to be scanned again from the start after it arrives. The response reader should let a caller watch a successful response's body while it arrives, for each way a body can be framed: Content-Length, chunked and read-to-close. The watcher should stay attached to the finished page. A failed status or a redirection must not be watched at all, so that a failed fetch never disturbs what was last shown.

Right now `readResponse` does not hand its `ResponseSettings` down to `readBody`, which takes only a reader, the headers, a byte cap and a cap rule. That function builds a `PageBuffer` and fills it, and nobody can see the bytes until the buffer comes back. `PageBuffer` is getting the ability to take an observer that is told of every append, with its offset, and of every truncation. The response side needs a way to attach one. `readBody` will take an optional observer and hand it to the buffer as soon as the buffer exists, in the Content-Length and chunked branches. The read-to-close branch needs the same treatment, and I still need to check it.

For the settings I want a factory, not a ready-made observer. Only a success's body should be watched, and the reader knows whether the response succeeded only after it has read the status line. With a factory, nothing is built for a 404 or a 302, which throw `EIdHTTPProtocolException` after their bodies are drained. An empty factory means no observer, so existing callers do not change. If I passed an instance instead, the caller would build one for every exchange and then throw it away on failure. Worse, the failed body might leak into whatever the observer feeds, which is exactly what the UI side must avoid: after a failed fetch it keeps the last good page and its line index.

The edge case I care about most is fragmentation. A body can arrive in many small stretches, and the observer has to see them in order with offsets that follow on exactly. A chunked body also has its framing bytes, and those must never reach the observer.

The test will run each response one byte per read through a `MemoryStream`. It will cover a Content-Length body with an embedded CRLF, a chunked body, a read-to-close body, a 404 with a body, and a 302 with a body. A copying observer checks that each `at` equals the length seen so far and appends the bytes. For each case I assert three things. What was seen equals the expected body, which is empty for failures. The factory ran exactly once for successes and never for failures. The returned page still carries its observer, since `page.observer()` is not null. The test needs `<memory>`, `<string>`, `<string_view>` and `<vector>`.